Converting to PDF through the distiller converter goes wrong for some PDF names. A name that begins with "-" is taken by the converter as an option, and with Ghostscript's ps2pdf a "%" in the name is read as a format code, so the file ends up somewhere else or not at all. When the converter fails, the user sees only a vague "no PDF was made", while how it ended (signal, exit code, failure to start) goes to the log on its own line. The failure message itself should say how the converter ended, and a killed converter should hint that memory may have run out.

Today `PdfDistiller::FileToPDF` passes the PDF's bare file name as the last argument, exactly as it is. A name that starts with "-" looks like an option to the converter. ps2pdf hands the name on to gs, which treats "%" in an output name as a format specifier. So both kinds of name give a wrong or missing output file. When the job ends badly, `ConverterFailure`'s text, or the "kunde inte startas" text when the process never starts, goes out through `OnLogMessage` after the converter's own output. The caller, `DistillerConversion`, then builds its failure from a fixed "Konverteraren skapade ingen PDF." plus the first error line. It knows nothing about how the process ended.

For the name, I put "./" in front when it begins with "-". Every converter reads that as a path and not as an option, and it points at the same file, since only the bare name is passed. I double each "%" only when `IsGhostscriptPs2Pdf(program_)` is true. Another converter would take "%%" literally and write a file with the wrong name. The "./" step comes first, and it adds no "%", so the order does not matter. The caller is also changing to hand over its own target name inside the run's folder and to rename the file afterwards. That part belongs to the other file, but it is why the name given here must reach the disk exactly as given.

For the ending, I keep the text in a public `jobEnded` member instead of logging it, so the caller can make it the head of the failure message and put the converter's own error line after it. Logging it separately would split one story into two lines in the wrong order. `jobEnded` is cleared at the start of each call, because the caller may retry, and cleared again once the PDF is made and the log removed. That way a success never leaves stale text behind. On the start failure it carries the program path and the `FileErrorText` of the start error. I also widen `ConverterEnded` for `SIGKILL` to say that memory may have run out, since that is the usual reason the system kills gs. `SIGTERM` and other signals keep their wording.

I need to make sure nothing else relied on those `OnLogMessage` calls for the ending. The caller will use `jobEnded` for its message: it falls back to the generic text only when `jobEnded` is empty and there is no error line, and uses "rapporterade ett fel:" when there is an error line but `jobEnded` is empty.

A test should check several things: that a target named like "-x%d.pdf" comes out under exactly that name through ps2pdf; that a non-gs converter gets the "%" unchanged but still gets the "./" prefix; that a start failure and a `SIGKILL` each leave the expected `jobEnded` text, the latter with the memory hint; and that `jobEnded` is empty after a successful run that follows a failed one.